The zlib compress-and-write benchmark builds its payload in two steps: it creates the zeroed header and table, then appends the frame's pixels, which can reallocate the buffer. The payload should be allocated at its final size once, with the same bytes as today.

Today BM_ZlibCompressAndWrite builds a vector of 8 + 1600 zero bytes and then inserts e.mPixels at the end. The contents are right, but the append can grow the buffer and copy what is already there. It also leaves the layout implicit: zeros first, pixels after an offset that appears only as the first vector's size. This is setup outside the timed loop, so the measured figure should not move. The point is a plainer buffer that holds exactly the bytes compressed. Reserving before the insert would also avoid the reallocation, but sizing the vector to 8 + 1600 + e.mPixels.size() and copying the pixels to offset 8 + 1600 states the layout in one place.

I'll use std::memcpy, so I still need to check that the file includes the header for it. If mPixels is empty, the copy length is zero, but data() may be null then, so that case is worth a thought. Nothing else depends on how payload is built; compressBound(payload.size()) sees the same size as before. A check should confirm the payload's size and that its leading 1608 bytes are zero and the rest equal mPixels.